Code that handles a refused chassis reservation has no shared names for the codes involved. These include the chassis's own answers, such as -200022 and -200324, and the chassis, cartridge and device-gone codes a user should see instead. Both code and tests need one agreed set of values.

This header already keeps the project's status codes as named `inline constexpr int` values. Examples are `kFailed`, `kAlreadyReserved` (-50103) and `kLineFilterConflict` (-200645), each grouped under a short comment, with a timers-and-threads group after them. The reservation path being built around the new supervisors and the routable registrar has to recognise what a chassis answers when it refuses a reservation. It then has to report a chassis-level code in its place. None of those values has a name yet, so every use would be a bare number that can drift between the implementation and its tests.

I will add one group, placed before the timers section. It holds the two chassis answers (resource reserved, device not present), the -54000 family for chassis and cartridge states, and -88708 for a device that left the bus. The values have to be exact, because they are matched against what hardware returns.

I still need to check whether any of these numbers already appear as literals somewhere and should be switched to the names. A test should pin down the translation by comparing against these constants, not against literals. A refusal of -200022 should surface as the reserved code, probably the chassis or cartridge variant, and -200324 should surface as the not-present code. No raw chassis code should reach the caller.